A contig built against a reference often carries consensus columns far past the reference's ends, and there is no direct way to cut it back to the reference extent plus an optional margin. There is also no simple way to take the reference out of a contig, either keeping it or discarding it.

Right now `TrimLeft` and `TrimRight` always take a `CContigTrimUndo*`. So any internal caller that does not need undo still has to pass a record pointer. I plan to default that argument to nullptr. I will also document on the declarations what a trim does: members wholly inside the cut leave the contig, the rest are clipped, then the consensus columns are removed.

On top of that I will add `TrimToReference(margin)`. It finds the reference member's first and last columns, widens them by the margin, and trims whatever lies outside through the existing trim paths. A negative margin means "off" and leaves the contig untouched. Edge cases to handle:
- there is no reference member;
- the widened range reaches past either contig end, so that side must clamp to zero columns rather than trim a negative count.

Next to it go `DetachReference`, which unlinks the reference and hands it back, and `RemoveReference`, which drops it. They sit with the whole-contig operations. They probably build on `ReleaseFromChain`, which already keeps a reference as a free copy.

`ApplyReverseComplement` keeps its declaration, but its body leaves the other source file along with the ActivityMask include. That definition has to exist somewhere else, and I still need to check where it lands.

Tests should pin down:
- margin 0 trims exactly to the reference ends;
- a positive margin keeps that many extra columns where they exist;
- a negative margin changes nothing;
- members that lie fully outside the range are removed, while members straddling a boundary are clipped.